When a GUI export run finishes and some requested track files were not written, for example because the disk is full, the window goes back to idle without saying anything. The dispatcher may then leave thinking tracks were exported when they were not. The run should report the failed files once, after the window is idle.

Right now OleThreadTerminate ignores its Sender. It resets the button caption, re-enables the settings, clears ExportThread and blanks the labels, and that is all. The worker thread keeps an Outcome from ExportVehicles, but the GUI never reads it. ExportVehicles already counts failed files into that outcome now, so the data is there. The window simply never shows it.

I'll name the parameter, dynamic_cast Sender to TOleThread, and turn its Outcome into text with FailedFilesText. If the text is non-empty, I show one MessageBoxA with the caption "Ошибка" and MB_OK | MB_ICONERROR. I do this at the end of the handler, after the reset, so the box appears over an idle window. I don't report failures per file from the thread: that would give many boxes mid-run. An empty text means nothing is shown, which keeps a cancelled run or a period with no data quiet.

The test should pin down the following. With a host fault on ExportTrackToFile, exactly one box appears and it comes while the window is idle. Its text lists the count, the file name and the system message. A period with no file requested shows no box, and neither does a cancelled run.